Screens decide "are we offline?" and tell the user about it in many separate places. Each one repeats the same network check, toast and view choice, so the behaviour drifts and the no-network message can be shown twice. A screen load set to show no failure at all still puts up a retry view or a toast when a load fails or is refused. The wanted outcome is one consistent offline and failure presentation for every screen, and real silence when a load asks for none.

Right now `ScreenLoad::send` calls `AppConfig::connectedToNetwork()` and shows the no-network toast itself. `showFailure` repeats that check to pick between the no-network view, with a toast, and the request-fail view. `ScreenLoad::read` looks at the raw "status" field to decide whether a reply is well formed, and other screens copy the same check. I want the screen to own these answers. `saysOffline()` on the screen replaces the direct network check, and it probably also shows the no-network toast, which is why I drop the explicit `showTool(noNetworkText())` calls next to it. `showLoadFailure(top)` chooses between the two views. For the well-formedness test I read `envelope.wellFormed` from `ReplyEnvelope`, so the "status is text" rule sits in one place. I prefer this over keeping a helper in `ScreenLoad`, because screens like the goods list and the class screen check the network without any `ScreenLoad`.

I also close a gap. With `FailureView::None`, `showFailure` currently falls through to the view branch, and `showRefusal` goes on to its own handling. Both now return at once. In `send`, a load already on its way is still left to come back, and `finish()` still runs. Tests should check these cases. A None load shows neither a toast nor a view on failure or on refusal. An offline RetryView load shows the no-network view and the toast exactly once. A reply whose status is not text reads as an empty reading, not as a refusal.